The C++ sources do not share one layout. Function bodies open their brace on the signature line, and long calls and declarations wrap at a narrower width than the rest of the project uses, so lines break in different places from file to file. This applies to the netlist dump tool, the test benches and the module definitions. I want one consistent, repeatable format everywhere, so that future changes show only real edits and do not carry whitespace noise. Nothing about behaviour, the dump output or the tests should change.

Right now the dump tool opens every function with the brace at the end of the signature: `built`, `record`, `pins`, `dump` and `simnet` all do this. Long argument lists are broken early. The calls to `IF`, `EX` and `WB` inside the `record` lambdas, the `Signal` declaration groups and the `fprintf` in `dump` all wrap before the line is full. `pins` also keeps its loop body on the same line as the `for`. The test benches and module files follow the same habits, so the layout is consistent within a file but does not match the style the project wants.

The cause is just that no single formatting rule has been applied across the tree. Fixing one file by hand would leave the others out of line and would drift again. The sensible way is one formatter pass over all the sources with a fixed set of rules. The rules are: function braces on their own line, loop bodies on their own line, and a wider column limit so arguments fill the line before wrapping. Re-wrapping by hand only where it looks bad would be less churn now, but it is not repeatable, so I prefer a mechanical pass.

The big risk is changing meaning by accident. In this tool that means statement order. `record` measures `components()` and `wires()` before and after each build. The tests in another file check wire numbers "in statement order", such as the inner nets starting at 464 and the marks from 681 onward. So nothing may be reordered, merged or split apart. Each `Signal` group must still declare its names in the same sequence, and each `record` call must stay in its scope block. Re-wrapping alone keeps this intact. I also need to check that braced scopes and lambdas come through unchanged.

Some spots need care. Where a formatter aligns initializer lists into columns, as with the `inner` net table in the test, it only adds spaces. The `marks` map is laid out one entry per line, which is uglier but harmless. The `fprintf` format string must stay byte for byte the same, because the dump lines are parsed downstream. In the MEM module file, the `SD(coord, "aa", 0)` arguments read better as `nullptr`. This probably matches how the rest of the code already passes that argument, for example `SD("ba", nullptr)` here. It should not change behaviour if that parameter is a pointer, but I should confirm the `SD` constructor signature before relying on that.

Other files change in the same pass. These are the test benches with `memoryAccess` and `writeBack`, the module definitions like `MEM`, and the netlist tests. They get the same brace and wrapping treatment. I shouldn't mix in any logic edits, so the review stays purely about whitespace plus the `nullptr` cleanup.

For verification, the build must still compile and every existing test must pass untouched. The number checks in `ProcessorNetlist`, such as ending at wire 681, are the strongest guard that nothing moved. I also want to compare the stderr dump of this tool before and after: the `C|` lines should be identical. Running the formatter a second time should produce no changes, which confirms the rules are stable and future diffs will stay clean.